Applications that play audio through the emulated USB audio device's kernel-streaming filters cannot rely on two things that real drivers give them. First, a wave output pin never tells the application when the stream has finished. An end-of-stream event registered on the pin should be set once the driver has consumed the frame marked as the last one. Second, basic-support queries on the mute and volume nodes return only access flags. They should also return the stepped range and the default value. Without these, players can hang waiting for playback to end, and mixers cannot draw correct volume controls.

At present, `default_basic_support` writes a single `ks_property_description` carrying only the access flags and sets `description_size` to the size of that record. A caller asking the mute or volume node for basic support therefore learns that the property can be read and written, but gets no members list. There is no range, no stepping and no default. On the streaming side, the client can push frames and wait for them. As far as I can tell, though, the client has no way to enable an event on a pin, so an end-of-stream marker does nothing visible to the application.

For basic support, the natural place for the data is on the property item, as an optional values table. It holds a variant type and a set of members lists, each with its header and raw member bytes. `default_basic_support` can then serve every node generically. It computes the full description size, fills `prop_type_set` and `members_list_count`, and appends the lists only when the output buffer holds all of them. If the buffer is smaller, it still writes the bare description, so callers that probe with 40 bytes keep working and can read the size they need. I prefer this to per-node handlers for mute and volume, because the existing default path is already the one that knows the access flags. Adding data there keeps both answers consistent.

For end of stream, I need the enable and disable event ioctls, along with `ks_event` and `ks_event_data` as the request and data shapes. The pin records the client's event handle and sets it when a frame flagged with `stream_header_optionsf_endofstream` completes. It must not set the event when the frame is only queued, and it must not set it for unmarked frames. After disable, it stops setting the event. Requests the pin cannot serve should be refused with not-found. That covers a capture pin, a filter handle, or another event id in the connection set. The client gains `enable_end_of_stream_event` and `disable_end_of_stream_event`. Its `push` also needs to accept header option flags.

At the device level, I want two tests here. The first creates a manual-reset event that starts unset and enables it on a WAVEOUT01 pin at 44100 Hz, 24-bit in 32-bit containers. It pushes one plain frame and one marked frame, then waits for both. The event should be unset before any push and set after the last frame completes.

The second test loops over WAVEOUT01 nodes 3 and 4 and WAVEIN01 nodes 0 and 1. It asks for basic support into a 92-byte structure: the description, a members header, one stepping-long range, a defaults header and a 32-bit default. The expected answer has get and set access, two members lists, and stepped ranges. Mute runs from 0 to 1 in steps of 1. Volume runs from -6553600 to 0 in steps of 16384. The defaults header carries the default flag, and the default value is 0. The returned length should equal the whole structure, which pins down the size computation.

The node numbers come from the existing topology, so I still need to check that those node indices really are the mute and volume nodes on each filter. The struct layouts need `static_assert`s, because the packing matters: the header and the stepping range are 16 bytes each. The lower-level pin test belongs next to this one. It drives the sink by hand to prove the event waits for completion rather than submission.